The game window's message box (questions, notices and the name prompt) cannot be driven from tests. Any test that reaches a message stops on a real, modal box waiting for a person. Tests need a way to answer these messages in advance and to check which messages appeared and in which mode. Tests that give no answers should behave as before.

GameServices already lets the window's contact with the outside world be replaced in tests: sounds, settings, the clock and printing. The message box is moving behind it as ShowMessage(over, text, mode), and ProgramServices will run the real box. So the test double, FakeServices, also has to override ShowMessage. Today it simply forwards everything it does not fake to `real`. The clock follows the same pattern, with the `realClock` switch choosing between the fake and the real ticker.

I want the default to stay the real box, so current tests and any hand-driven runs keep working. A test switches to canned answers by filling a deque of answer strings. Each call made while answers are queued pops the front answer and records the text and mode in answeredMessages, whose Message type has a defaulted == so tests can compare the recorded list directly. A separate bool flag would be redundant, because an empty queue already signals "real box".

One edge case: if a test queues too few answers, the later calls fall through to the real box. That is the documented behaviour, though it could hang an automated run. A test should pin down three things: answers are used in order, every answered message is recorded with its mode, and an empty queue defers to the real box.